Every place in the driver that writes to the log names its subsystem by hand, repeating the literal "driver" tag in every call across the data plane, sessions, store, options parsing, peer refusal, catalog, SQL agent and connection code. That repetition is noisy, makes it easy to drift or mistype the tag, and scatters the choice of where driver messages go. Driver logging should go through one driver-wide entry point, so the tag and destination are decided in one place. Levels, messages, and source file and line must stay exactly as they are.

Right now every diagnostic in this file calls log_mesg with __FILE__, __LINE__, the literal "driver", a level of 0 and a printf-style format. That covers the failed SAVEPOINT batch in Update, the 215 error when reading a table in Read, and the 215 error from a table action in TableAction. The same pattern repeats in the session and store code, the option parser (level 0x80), the peer refusal LogOnce (LOG_WARNING), the DD catalog, the SQL agent and the connection. The "driver" argument is pure boilerplate. Nothing enforces it, so one call site with a different tag would silently put its messages in the wrong place.

I'll add a small header, common/driver_log.h, with a DriverLog helper that takes file, line, level, format and varargs, and forwards to log_mesg with the tag filled in. I'll keep the file and line parameters explicit rather than hiding them in a macro, so each call still reads like before and the helper stays an ordinary function. It has to forward the va_list properly, which probably means a vlog-style variant of log_mesg; I still need to check whether platform/log.h already has one. I'll add the format attribute so argument checking stays as strict as it is now.

In files where log_mesg was the only thing used from platform/log.h, the include gets replaced. Where other things from it are still used, such as the LOG_WARNING constant or other declarations in the session file, both includes stay. Every call site in the driver has to change together, and a grep afterwards should find no "driver" log_mesg left. For testing, one formatted message through DriverLog should arrive with the "driver" tag and its level unchanged.